A board's child and its parent talk through lines of text: progress, a stage's end, the serial number, whether the record was appended, a failure, and the JSON record. Today the parent parses these with its own prefixes and scanf patterns, while the child writes them elsewhere, so the two can drift apart and progress or a serial number is then silently lost. The child's command line and an in-process board's request and time counting are also assembled ad hoc by callers. I want one place that defines these lines for both writing and reading, with shared helpers for the rest, and tests that pin the format down.

Right now `TakeLine` recognises a child's line by checking, in order, for a leading `{`, the header constants `SerialLine`, `RecordedLine` and `NotRecordedLine`, and a local `"tervix-flash: "` prefix. Anything else goes to `sscanf` with `%31[a-z]: %d %%` for progress, or `%31[a-z]: done` plus a search for `": done in "` for a stage's end. The writing side formats the same lines elsewhere. Nothing ties the writer to the reader, so a changed wording on either side makes the parent quietly miss a stage, a serial number or the recorded state.

I'll put the line protocol in a child report header. It gets writers for each kind of line and one reader, `ReadChildLine`, which returns a `ChildLine` holding a kind, the text and, for progress, a stage and a percent. `TakeLine` then becomes a switch on that kind and keeps its current assignments to the board. The `Other` case does nothing, as unrecognised lines did before. I'm not just moving the constants into a shared header, because the progress and stage-end formats live only in scanf patterns on one side. A real writer/reader pair is the only way a round-trip test can mean something. The three constants leave the board header, which includes the new one instead. `<cstdio>` and `<string_view>` are no longer needed here.

The edge cases have to keep their present meaning. A stage name counts only if it is lower-case letters, so something like `run-mode` must read as other, not as progress. A stage end counts as 100 percent only when it ended well, so a failed end reads as other. A failure line whose remaining text happens to look like progress, such as `erase: 3 %`, must stay a failure, with that text as the reason. A recorded line carries no text back, while a not-recorded line carries its error. A line starting with `{` is the record, kept verbatim and parsed with exceptions off, as before.

Two neighbouring pieces of duplication go at the same time. First, the child's command line gets built in `BoardChildArgs` from a `BoardChildJob`: command, the command's options, the source with `--file-name` only when a source is given, then `--port`, `--json`, `--progress-for-parent`, an optional `--record`, one `--tag key=value` per tag, and `--timeout-ms` only when it isn't 0. The record path must be made absolute, because the child runs in its own board folder from `BoardFolder` and a relative path would resolve there instead. Callers that assemble this list by hand probably need a look so they switch over.

Second, `RunOneHere` notes the start time and `PacketsSent()` on its own. A small `BoardHere` class captures both at construction and produces the record with outcome, request count, seconds and exit status; that needs `link/Packet.h` here. In the recorder I have to settle whether the stop caused the failure before building the record, so the interrupted status is the one stored. After that the result becomes the interrupted result, or the last failure for any other non-success. The port, file and tags stay the caller's job.

The test should build most lines with the writers and read each back, checking kind, text, stage and percent. That covers a progress line, a good and a bad stage end, a hyphenated stage, a serial number with a space, both recorded states, a failure that looks like progress, a JSON record and plain chatter. It should also fix one exact string, `write: done in 3.1 s`, so the one-decimal rendering of a stage end can't drift unnoticed.